The engine's file helpers in kvlsupport still keep their own stat/unlink code, path splitting, and a call to the platform shell byte-size formatter. The common module (MainMod) now provides these helpers. The engine should use that single implementation so the two cannot drift apart. The helpers' documented behaviour must stay the same.

Today `FileHasData` calls `::stat` and requires a non-empty path and a positive `st_size`. `TryDeleteFile` calls `::unlink` on the native path, and `DeleteFileQuiet` calls it and ignores the result. `FileNameOf` cuts at the last "/" or "\" and returns an empty string when there is neither. `FormatByteSize` passes the value as `uint32_t` to `shell::formatByteSize`. The header comment already says these live here only until the common module has its own. MainMod now has them, so I turn each kvlsupport function into a thin forward to the global `::` version. I keep the namespace rather than change every engine call site, which keeps the change small.

The header contracts stay as written, so I still need to check that MainMod's versions match them. An empty path should give false, a zero-size file no data, a path with no separator or ending in one an empty name, and a negative size should be read as unsigned 32-bit. After this, `native` and the stat/unlink includes are probably unused and need a look. Tests should pin each of those cases through the kvlsupport names.